While ReadLn waits on an idle socket, it peeks at the socket again after every quiet wait slice. That costs a needless call per slice. ReadLn should only peek again once the socket shows activity or changes, and cancelling and time-outs must still work as before.

Today, when the peek in ReadLn finds nothing waiting, the code calls WaitSlice(POLLIN) once. It then falls through to the common tail: Pump, the canceled_ check that throws EAbortError, and another trip round the outer loop. That trip starts with a fresh peek, so an idle line costs a peek for every slice even when WaitSlice reported no events. I want to stay in a local loop instead. Each turn waits one slice, pumps, and checks for cancellation. The loop ends when WaitSlice returns nonzero, when socketGeneration_ moves past the value I recorded, or when fd_ drops below zero. Only then do I continue to the peek. The generation and fd_ checks matter because Pump can probably close or replace the socket. Without them I could keep waiting on a stale descriptor.

The cancel-and-throw logic is now needed in two places, so I move it into a private helper, ThrowIfReadCanceled, declared in the header next to the other helpers. The time-out check stays where it is, since Pump runs it on every turn. A test should hold a connection idle for several slices and confirm that only one peek happens. It should also check that a cancel raised during the wait still aborts with "Socket readln aborted", and that closing or reconnecting during the wait ends the loop rather than hanging.